The `nepirika --help` usage text is English-only, so a Japanese user running the windowless commands from a terminal gets help they may not be able to read. When the user's language is Japanese, the top-level usage should print in Japanese; otherwise it stays in English.

Right now `printUsage` always writes the single English `usageText` to whatever stream it is given. That stream is probably stdout for `--help` and stderr for bad arguments. Nothing in this file looks at the user's language. I want a Japanese version of the same text that keeps the same commands and options. Only the descriptions and placeholders like アドレス and フォルダ get translated. The literal option names `--json`, `--dir`, `--help` and `--version` must stay unchanged so they can still be copied. `printUsage` picks between the two texts.

I'd rather not call `QLocale` inline here. The subcommands' own `--help` output in the harvest and download code probably needs the same decision. So I'm putting the language check in a shared `CommandLanguage::isJapanese()` that those files can use too. Its detection rules, whether environment variables or system locale, still need deciding and testing. A test should check that the Japanese text comes out under a Japanese setting and the English text otherwise. It should also check that both texts list the same commands and flags.